The classroom dialog class is overloaded. Its participant panels (creating, showing, placing, refreshing and updating the five user lists) live on the dialog itself among chat, whiteboard and web-view code. That makes it hard to maintain and test. The panels should be separated into their own unit behind a clear accessor, and all callers, including benchmarks and tests, should keep working.

Today CDlgClassRoom declares the whole participant-panel API: CreateUserLists, ShowUserList, ShowUserListOfTab, PlaceUserLists, RefreshUserLists, the Add/Remove/UpdateUserRows trio, ReleaseUserLists and UserList(mode), plus the kUserListPanels constant. The panel code is tangled with the rest of the dialog. I'm moving it into a separate CUsersPanel object. The dialog exposes it through Users(), and kUserListPanels moves onto that class. The panel needs the skinned controls by name, so the dialog makes IsPluginChecked, PluginText, SetPluginChecked, and the SetPluginDisabled/Visible/Tooltip and Redraw helpers public. The alternative is friending the panel, which would hide what it really depends on.

This benchmark harness reads the participant list after a repaint to check that the row count equals kParticipants. It now reaches it through room.Users().UserList(1) and includes the new header. The other benchmark and the X11 and panel tests need the same rewrite. The panels test already covers the behaviour that matters: every mode from 1 to kUserListPanels yields a panel, tab switching shows the right one, and ShowUserListOfTab rejects a non-tab plugin.